Reading a DWF package's member list and its thumbnail lives in the view layer today, and it only works from a file path or a QByteArray and returns Qt types. The cad library, and its loader in particular, needs to do this on plain bytes already in memory, without Qt. The test must keep checking the same behaviour against that byte-level interface.

Right now the test includes the view-side DwfPackage.h and calls dwf::packageMembers on a QByteArray. It calls dwf::packageThumbnail on a path, getting a QImage, and dwf::packageMember on the bytes, expecting a null result. The viewer control also picks the DWG preview or the DWF thumbnail by checking status and the format string. I am moving that choice into the loader, which hands back a picture as raw bytes. So package reading moves under cad/dwf, into namespace cad::dwf, as functions that take a pointer and a size and return std::vector<std::uint8_t> or something that tests false when empty.

The test has to follow that move. It reinterprets bytes.constData() as const std::uint8_t* and keeps size as std::size_t. It still checks that there are more than three members. It decodes the thumbnail bytes with QImage::fromData, because a non-empty vector alone does not prove the image is valid. It checks that an unknown member name gives nothing. The half-length case stays: size / 2 must give an empty member list, since the end record is cut off. The rest of the test still goes through the Viewer with setDrawingFile.